Today, extracting a member from a RAR archive reads the whole input up to the RAR archive bound before it looks at it. An endless device such as /dev/zero, or anything that is not an archive, is read all the way to that limit before it is refused. Such input should be refused after its first few bytes. An unreadable input should be reported with the same "cannot read" line every other command uses.

Right now ExtractMember calls ReadInputWithin with input_bound::kRarArchive. That call reads the input whole up to the bound and only then hands the bytes to ExtractRarMemberFromMemory. If the read fails without being too large, the code falls back to ExtractRarMember on the path, which opens the archive a second time. A symlink to /dev/zero therefore costs a full bounded read before it is refused as too large. The fallback also breaks the rule of reading the input once.

The input layer now gives me BoundedInput, which can open the input, peek at its head and then read the rest. I will open the input and take Head(kRarMarkSize). If opening fails, or Why() reports something, SayWhy prints the shared "cannot read" line and the function returns 1. ReadAll runs only when StartsWithRarMark matches the head; otherwise status stays kNotAnArchive and the existing RarStatusText message reports it. A short input just gives a shorter head that fails the mark check. ReadAll still enforces the bound for pipes and devices. It fails on a read error too, and then I call SayWhy again.

Tests should check that /dev/zero (or a long non-RAR pipe) is refused quickly as not an archive. A missing file should give the cannot-read line and a real archive should still extract. The other callers of ReadInputWithin probably need checking, because its signature changes.